Today the nuclear statistical weights field refuses a weight of 0. Every weight must be a whole number of 1 or more. But for some molecules certain irreducible representations have no allowed levels, and a weight of 0 is how a user says so. Users should be able to enter 0 for those irreps. The levels of such an irrep should then drop out of the predicted lines and out of the partition function. A list in which every weight is 0 must still be refused with a clear reason, because no level would be left.

SetUpVibrationalPattern parses each token of the weights list with ParseWholeInt and rejects any weight below 1. It reports "not a whole number of 1 or more", and RefuseWeights appends a hint asking for "one whole number of 1 or more" per irrep. So "1|0|1" is refused today, and the test pins exactly that. Physically, a weight of 0 is meaningful: it says that irrep's levels do not exist. I'll lower the bound to 0 rather than add a separate "excluded irreps" setting, because the weight already multiplies each level's contribution. A zero weight naturally removes it.

The new edge case is all zeros. Nothing would survive, so after parsing I'll refuse with "Every weight is 0: no level would be left." The hint will now say "0 or more" and "at least one of them above 0". Negative values like -1 still fail parsing-range checks with the updated wording.

Other code has to honor the zero properly. The partition function must skip zero-weight levels even when their Boltzmann factor overflows, since 0 times infinity is NaN. The prediction listings must omit lines touching such levels, not just print zero intensity. Those paths need a look and tests of their own.

In this test I'll replace the "1|0|1" case with "1|-1|1" and its full new message, and update the 'z' case's wording. I'll add a "0|0|0" refusal. I'll also add an accepted "0|4|2" and check that the stored weights are {0, 4, 2}.